A regex filter only highlights the first match in a line. Plain-text filters highlight every occurrence, so "a.b" on "axb a.b" marks "axb" and leaves "a.b" unmarked. Regex filters should highlight every non-overlapping match, including its capture groups, left to right. Empty matches, such as those from "x*", should highlight nothing, and the search must still move forward through multi-byte UTF-8 characters.

Right now Filter::searchRegex calls pattern_->regex->search, which returns only the leftmost match and its groups. Filter::match then turns those spans into MatchRecords, so regex mode can never produce a second record. The regex engine needs a way to hand back every match. I'll run one Machine, with one step budget, across the whole text, restarting from where the last match ended. Calling search again on substrings would be the wrong approach: it would lose the text's start for "^" and the preceding character for "\b", and each call would get a fresh budget. Because the machine now runs more than once, run has to clear its thread lists at the start. After an empty match the next search has to begin one character later, skipping UTF-8 continuation bytes so it never lands inside a character.

In the filter, searchRegex will take the records vector directly and push every matched span. Whole matches of length zero are skipped because they highlight nothing. If the budget runs out partway through, Filter::match clears the records, so the line shows no highlight at all, the same as an unmatched line. The tests should pin down several matches on one line, groups repeated for each match, and "x*" over "é" where the offsets land on byte positions after the multi-byte character.